The aircraft-only stats box in the object editor form is too wide for its space. The "Max Burn Rate" and "Min Burn Rate" fields sit side by side on one row, which makes a narrow box spread across four columns. The note under them, "(If zero, game-auto computes burn rates)", stays on one line however narrow the box gets. I want the minimum burn rate to sit under the maximum, and the note to wrap, so the box fits its space. Other forms that use min/max limit pairs must keep their present side-by-side layout.

Right now addLimitPair always puts the maximum label and spin in columns 0 and 1 and the minimum label and spin in columns 2 and 3 of the given row. In the aircraft box that row is 1, so the burn pair fills four columns. The note is then added at row 3, spanning columns 0–1, as an unwrapped QLabel. So the box's width comes from four columns of label-plus-spin plus a long label that will not wrap. Row 2 is left unused, which matters below.

I don't want to touch the other callers, since their boxes are probably wide enough for the pair side by side. So I'll add a trailing bool stacked parameter to addLimitPair, defaulting to false in the header declaration. Existing calls then compile and behave as before, and only the aircraft call passes true. When stacked is set, the minimum label goes to row + 1, column 0, and its spin to row + 1, column 1. The limitPairs_ registration and the change handlers stay as they are, so the cross-clamping between max and min is not affected by layout. Stacking takes rows 1 and 2 here. That is why I check that nothing else already uses row 2 in the aircraft grid. The note at row 3 stays where it is. I'll also keep the note as a named label so I can call setWordWrap(true) on it.

A stacked pair takes an extra row, and any future caller must leave room for it. A good test builds the form and checks, through the grid's item positions, that MinBurn sits one row below MaxBurn in column 1. It should also confirm that a non-stacked pair still puts its minimum in column 3 of the same row, and that the note label has word wrap on.